When the game is zoomed, the error box for a bad level or password in the Go To dialog still opens at normal size, with small text and a small icon. Other boxes the game opens, such as Records and the Open Board file dialog, also ignore the zoom. Every box should come up at the game's zoom factor, so its text and icon match the enlarged window.

Today GoToDialog::OkClicked builds its own QMessageBox whenever JudgeGoTo's outcome keeps the dialog open. It sets the object name "InvalidPassword", makes the box delete itself on close and opens it, but never gives it a font, so the zoom is ignored. A shared OpenBox helper already applies BoxFont(zoom) and handles cleanup. I am also teaching it to scale the standard icon when zoom is above 1, rescaling the pixmap if the theme has no icon at that size. So the dialog should call OpenBox instead of duplicating the setup. The dialog does not know the game's zoom, though. I am giving CentredDialog a zoom_ member that defaults to 1 and a SetBoxZoom setter, and MainWindow::GoToDialogBox will set it right after ApplyZoom.

SetZoom already discards a hidden goToDialog_, so a rebuilt dialog picks up the new factor. Records needs the same reset, plus a font and a larger size. The Open Board file dialog needs BoxFont as well. A test should open each box at zoom 2 and check its object name, that its font is twice the application point size, and, for message boxes, that the icon is twice PM_MessageBoxIconSize.